The final-income figures under the income and expenses list go stale. After a record is added, changed or deleted, the panel keeps showing the old totals until the tab is shown again. It should update at once and keep whatever period the user has chosen.

Right now the final-income panel installs an event filter on its sheet and reruns its period handler and query on each non-spontaneous Show event. A record added or deleted in the list probably goes back through spSkinTabSheet8Show, but a direct call does not raise a Show event, so the panel never hears about it. An edit does not go through the show handler at all. I'll drop the filter and have the sheet drive the panel instead. The sheet keeps a pointer to the panel, and spSkinTabSheet8Show calls RB_SeltimeTypeLRClick and then btncxszClick right after szallbtnClick. That covers opening the tab, adding and deleting in one place, and nothing runs twice.

An edit leaves the list alone, so szeditbtnClick only reruns btncxszClick, and only when the outcome is ok. That keeps the user's period. One thing to watch: with the filter gone, a throw from the panel now lands in the show handler's own catch and skips the steps after it. A data-driven test should pick a non-default period, then do an add, an edit and a delete. It should check the expense and profit figures and that the chosen period still holds.